The staff description for a picture is only available as one long string: the note count followed by every entered note with its number and whether it was right or wrong. Callers that want to announce just the header, or only the most recently entered note (for example after each key press), have to rebuild or slice that string. Make these pieces available on their own, while the full text stays exactly the same.

Right now CPictureState::StaffText builds everything in one loop: it starts with nLength and " Notes.", then for each index below nEntered it looks up c_aszNoteLabel[aEntered[i]] and appends " i+1: name, right." or ", wrong." depending on abRight[i]. Nothing outside can get a single entry's text without copying that formatting, which would drift. So I'll split it into three small const members: one for the header, one for a numbered part, and one for the bare "name, right/wrong" entry. StaffText then just concatenates the header and the parts.

The key constraint is that the combined output matches the old string character for character. The old code passed name and the verdict to one two-argument arg; now the entry carries its ", right"/", wrong" suffix and goes into a single %2 slot, giving the same " 1: C, right." shape. The per-entry members don't check nIndex, so callers must keep it below nEntered, as the loop does. The class declaration needs the new members. A test should compare StaffText before and after for a mix of right and wrong entries, including zero entries, and check that each part equals its slice of the full text.